When I copy a random selection from several source folders, files that share a name, such as two different "01 Intro.mp3", cannot both land at the destination as themselves. I want an option in the Options dialog that gives same-named files a number so each keeps its own name. It should be remembered between sessions, passed to the run, and mentioned in the one-line summary of options, like the other choices.

Today each window option goes through a fixed path. LoadWindowOptions reads it from the settings store, SaveWindowOptions writes it back with FlagText, ApplyWindowOptions copies it onto the RunRequest, and OptionsLine adds a short phrase to the summary when it is on. perFolder, skipExisting and refresh are all plain booleans read with ReadFlag, so the new choice should be a boolean too. I'll call it distinctNames and follow the same path. I'm placing it right after skipExisting everywhere, because both deal with what happens when a name already exists. That includes the struct, the settings key "DistinctNames", the request field and the summary phrase "numbers same-named files". I could try to fold it into skipExisting as a three-way choice, but the rest of the code treats each option as an independent flag, so a separate flag keeps things consistent.

Other parts change along with it. WindowOptions needs the field, defaulting to false so older settings files keep their current behaviour. The dialog needs a checkbox named "distinctNames" with its own accelerator, set from the options and read back. RunRequest needs distinctNames, and the code that actually copies files still needs a look to make it do the numbering. Because the field sits in the middle of WindowOptions, aggregate initialisers shift. The dialog round-trip test gains a true in that position and should show the flag coming back unchanged. A test should also check the save/load round trip and the summary phrase.